The backtest window's test only runs over made-up rounds 9001 to 9003, so it never checks a real round. The cache ships the sample round 1487, and a range can start there and run into made-up rounds the cache does not hold. I want the test to run such a mixed range and check three things: the table and chart still fill correctly, re-running rebuilds the chart rather than adding to it, and double-clicking the real round's row hands round 1487 to the main window.

Today the test sets From to 9001 and To to 9003 and clicks the run button. It expects six table rows, "9002" in column 0 of row 2, two chart series, and six points in the stake line. It clicks run again and expects the chart to still have two series. It double-clicks row 2 and expects 9002 to be opened. All of that stays inside the made-up rounds, so it says nothing about a real round sitting next to them. The backtest dialog is also gaining a notes label, a data option group and a scroll area. A range that mixes the shipped sample round with rounds the cache lacks is probably the case those pieces matter for, so I want the window test to run through it.

I'll set From to 1487 and To to 9002, with a comment saying which round the cache ships and which it does not. The six-row count, the two series, the six stake points and the rebuild-on-rerun check stay as they are. Row 2 should now read "9001". Row 1 should be the sample round, so I double-click row 1 and expect the open callback to receive 1487. Opening a real round is more useful to pin down than opening a made-up one.

I won't assert on the new notes text here. What it says for this range still needs a look, and the test is about the table, the chart and the hand-off. While editing, I'll also put the header under test first, then gtest, then Qt, then the project's test helpers.